When the runner cannot open or redirect its errors file, it still runs the request. Its error output then goes to the original stderr instead of the file, and the caller gets no sign that this happened. The runner should report the failure and stop with a distinct exit status, without running anything.

Today ErrorsToFile saves fd 2 with fcntl(F_DUPFD_CLOEXEC) and opens the path. Only if that open succeeds does it dup2 the file onto 2. If the open fails, or the dup2 fails, the constructor simply returns. main then calls Program::runShell as if the redirect had worked, so whoever reads the errors file finds it missing or empty and has no reason to suspect anything. The destructor's restore logic, which still needs a look, is driven by m_saved, so it cannot tell callers whether stderr actually moved.

I want the object to record the result of the dup2 as a flag that is true only when it returns 2, and to expose redirected(). That check also requires m_saved >= 0, because without a saved copy there is nothing to restore. I prefer this over throwing from the constructor: the destructor still runs normally, and main stays in control of the exit code. When the redirect fails, main prints a perror message, which goes to the untouched stderr, and returns 2 before running anything. That keeps it apart from the status of 1 that covers ordinary failures. A test should point the errors file at an unwritable path and check that the exit code is 2, that a message appears on stderr, and that the request never runs.